In the TVereine form, every data-bound edit field is built by hand with the same five steps: create the TDBEdit, set its font, set its geometry, set its data source and set its data field. The three fields for Verein, Kapazitaet and Sperrtermine repeat this almost word for word. That makes the control setup noisy, and it is easy to forget one step. I want each field set up in one readable statement, with no change to how the form looks or behaves.

Right now CreateControls builds DBEdit1, DBEdit2 and DBEdit3 the same way. It news a TDBEdit on this, calls setFont with bold10 or regular10, calls setGeometry with literal rectangles, then calls SetDataSource(d_vereine) and SetDataField with the column name. After each one, LabelLeftOf attaches the caption. The only things that differ are the field name, the rectangle and the font. So I will route all three through one factory, MakeDBEdit(parent, source, field, rect, font), which returns the configured edit. That matches LabelLeftOf, which already pulls the caption boilerplate into a helper. I am not looping over a table of specs, because each edit is assigned to its own named member and is followed by its own label, and a loop would hide that for no real gain.

The helper has to apply exactly the same settings as the hand-written code: parent, font, geometry, data source and data field. Then the rectangles such as {120, 13, 220, 24} and the fonts reach the widget unchanged. I still need to check where MakeDBEdit should live. Other forms probably repeat the same pattern, so a shared header is the likely place. I also need to check whether the helper should take a QRect or four ints so the brace initializers compile. A test, or a quick look at the form, should confirm that each edit keeps its position, size, font and bound field, and that the labels still sit 6 pixels to the left.